When a streamed report selection fails while reading its first rows, the result depends on how combined vehicles are counted. If the mixed count is left for later, the report falls back to the whole, non-streamed selection, which reports the failure as it always has. With the count done first, or with no combining, nothing checks for that failure, so the user can get a broken or partial selection. Every streamed report should fall back the same way.

In StreamRecords, the combined-and-Later path builds the SelectionStream with stopShortOfFailure set, reaches row 0, and calls SelectRecords with an empty set if stream->failed(). The other path handles only one failure: for combined reports, a std::exception from countMixed leads to the full selection, while OperationCancelled is rethrown. After that it moves the stream into the Selection, calls Reach(0), and returns without asking whether the stream failed. That check lives only in the Later branch, so a failure on the first rows in the count-first or uncombined case is probably handed back as a normal selection.

I don't want to copy the check into a second branch. Instead I'll put both paths through one tail: assign s.mixedLater up front and pass it as stopShortOfFailure, count mixed employees only when combined and not later, then store the stream, reach row 0 and check failed() for every case. The repeated SelectRecords call with the same arguments goes into a small lambda, so the count failure and the first-rows failure fall back the same way. Cancellation still goes through the outer handler. The Later path should behave as before. Tests should check that a count-first combined report and an uncombined report, each failing in their first rows, return the same result as the whole selection. They should also check that a countMixed failure still falls back, and that cancelling still gives a Selection with ok false.